The app has no compact density. Task rows and board cards are always drawn with fixed heights and fixed spacing, so people who want more tasks on screen cannot get them. The wanted outcome is a selectable density: a compact setting shrinks task rows, the gaps between rows, and the gaps between board cards. Switching density must take effect at once in open task lists and board columns, without a restart.

Today the board column's item delegate sizes each card as the card height plus BoardColumnWidget::cardGap. That gap is a compile-time constant of 8 and the delegate also uses it to trim the painted card rect. Task rows work the same way: TaskRowPainter::rowHeight is a constexpr 58, and the task list adds a hardcoded 4 of row gap. Nothing here can react to a density setting. The plan is for ThemeManager to gain setDensity and to re-apply a style sheet chosen per density, with a compact sheet layered over the normal one. Reapplying the sheet re-polishes every widget, which sends each one a QEvent::StyleChange. So I turn cardGap into a static function that reads density::metrics().boardCardGap. Its callers already refer to it as BoardColumnWidget::cardGap, so they only need call parentheses. I also override changeEvent so that on StyleChange the list runs doItemsLayout, which re-queries the delegate's sizeHint.

I prefer hooking StyleChange over connecting every column to the new densityChanged signal, because the re-polish already reaches every live widget and no column needs a pointer back to the manager. One catch: when the style sheet re-polishes, changeEvent may arrive before density::setCurrent updates the metrics, and then the layout would still use the old gap. For that reason setDensity updates the current density first, before its early return on an unchanged value. The header needs changeEvent declared protected, and the source file needs <QEvent> for QEvent::StyleChange. A test should switch the density and check that each card's size hint height equals the card height plus the new gap, and that the painted card rect shrinks by that same gap.